Numeric routines behind the statistics and data functions (covariance and correlation by rows, crosstabs, analysis of variance, removing variables) still report refusals through the library's shared error state and hand back sentinel failure matrices. The call layer then has to recover the reason from that global state. The reason can go missing or be blamed on the wrong call, and a failure matrix can look like a real result. Each refusal should come back to the calling function directly with its message, so scripts see the right error for the call that failed.

Today the dispatch routines in this file call numeric functions that return plain values: `RowCovariance` and `RowCorrelation` return a `trealmatrix`, `CrossTable` returns a `trealmatrixarr`, `VarianceAnalysis` returns a `tVarianceAnalysis`, and `RemoveVariable` returns a matrix. When those routines refuse their data they probably set the library error pair through `library_state.h` and return something like `FailureMatrix()`. `CrossTable` does that: three failure matrices when `m.Rows() < 2` or when the table would be too big, though it sets the error pair only when the table is too big. `AnovaCall` also calls `SetLibError` itself when fewer than two arguments arrive, then returns `call::Empty()`. So the reason for a failure sits in global state, apart from the outcome, and the caller cannot tell it from a matrix that happens to be degenerate.

The numeric side is moving to `tResult<T>`, which carries either a value or a failure. `CrossTable` now returns `tResult<trealmatrixarr>` and uses `Failure(...)`. The call layer gains `call::Fail(tFailure)` and `call::RealMatrix(tResult<trealmatrix>)`, which unwrap a result or turn its error into a failing outcome. This file has to follow. Each call site checks the result, returns `call::Fail(x.Error())` when it holds an error, and otherwise goes on with the value. After that the `library_state.h` include is no longer needed here.

For `DataCall` I could keep the function-pointer template and add a second variant for result-returning routines. Switching the parameter to `template <auto routine>` is simpler. It accepts any routine, both the old plain-matrix ones and the new `tResult<trealmatrix>` ones such as the row wrappers, and `call::RealMatrix` overloads on what the routine returns. I assume `CovarianceOf` and `CorrelationOf` now return `tResult<trealmatrix>`, since the wrappers just forward. The rest of the `DataCall` body still needs a look to confirm it passes the routine's result straight into `call::RealMatrix`. In `RemVarCall` the loop applies several removals in turn, so it must stop at the first failure rather than carry on with a bad matrix. On success I move the value out with `std::move(removed).Value()` to avoid a copy. For anova I bind a reference to `*analysis` so the existing moves of `statistics`, `squares` and the other fields still work.

Edge cases need care. `CrossTable` fails for fewer than two rows with `Failure(1, "")`, an empty message, so Crosstabs on a one-row matrix now fails with no text where before it left failure matrices. I should check how an empty reason is shown. The dispatcher now promotes any `args.Failure()` to a failing outcome when the routine itself did not fail, so failures raised inside argument access keep working.

Tests should cover these cases. Crosstabs with too many distinct values should fail with the "Häufigkeitstabelle … Zellen" message and produce no values. Anova with one argument should fail with the "braucht die abhängigen Werte und die Faktoren" text. RemVar given an index that `RemoveVariable` refuses should fail and not return a partly reduced matrix. Row covariance and correlation on valid data should give the same numbers as before. A later successful call should not inherit an earlier error.